The copy program's answer to bad server settings needs to be checked. When the settings it reads name a server it should refuse before connecting, its output should give that reason alone. That covers a connection string that carries a password, and one that cannot be parsed. It should never also say there is no connection, because that sends the office to check a server nobody contacted. When a connection is actually tried and refused, it should say so once, with the server's reason. In every case the password must not be echoed, the output must say nothing was copied, and the exit code must be 1.

The copy program already has a test that runs it with a settings file lacking a server and expects "no nombra el servidor". Settings that name a server but are refused still need pinning down. A refusal can come from checks made before any connection, such as a password inside the string or an unparseable string like one with an unclosed quote. It can also come from a real attempt that fails. I suspect the refusal path may also produce a generic "No hay conexión" line, but I still need to look at the copy program's error handling to confirm whether it does and where. Either way, the wanted behaviour is that each failure says its own reason and nothing else about connectivity.

The test writes a registry.ini into a temporary directory. It points ZEMBRA_REGISTRY_FILE at that file and starts the built ZEMBRA_COPIA binary. It captures stdout and stderr together, so a message cannot escape by going to the other stream. The data source has to be valid, or the run would fail earlier for the wrong reason. So I create a SQLite origin holding every table from shell::TablasDelDespacho. The settings carry Datos set to that origin and Servidor set to the string under test.

There are three cases. The first has a password, "secreta", and expects "lleva la contraseña". The second is "host='127.0.0.1" and expects "no se entiende". The third is a valid string aimed at 127.0.0.1 port 1 with connect_timeout=5, so the attempt is refused quickly. It expects "No se puede conectar con el servidor de datos". Each case must exit with code 1, must not contain "No hay conexión" or "secreta", and must contain "No se ha copiado nada". Checking for "secreta" in every case matters most for the first one, because a refusal message that quoted the offending string would leak the password.

I keep the process wait generous, at 60000 ms, so a slow machine does not produce a false failure. A single lambda serves all three cases, so only the server string and the expected reason change between them. If the copy program does print the generic line, it has to stop doing so on these paths. A refusal before connecting should end the run right after its reason and the note that nothing was copied.